Today the window's --database option only takes an SQLite file path, and it always defaults to CardDbase.db. Workstations that share a community's PostgreSQL database cannot be pointed at it. They also cannot be set up once in liftcard.ini so that a plain start finds the right database. They should be.

Right now databasePath builds a QCommandLineParser with a "database" option whose default value is the literal CardDbase.db, and it returns parser.value(database). That means an unset option always yields the local file. Once locations may be PostgreSQL URLs, and a workstation's default comes from "[database] url=" in liftcard.ini, a fixed default in the option is wrong. If I kept it, value() would never reveal whether the user named anything, so the ini file could never take effect.

So I drop the default from the option and return parser.isSet(database) ? parser.value(database) : Db::configuredLocation(). The lookup of the ini and the fallback to CardDbase.db then live in one place, which the CLI's addDatabaseOption/databasePath share. The help text and the value name (PATH|URL) change to describe the URL form and the new default. A test should pin down three cases. An explicit --database wins over the ini. Without the option, the ini url is used. With neither, the result is CardDbase.db.